When an AG_MemAcc or AG_MemAtt read or write on the 8051 adapter fails partway, the result is wrong. The request keeps going after the failure, and only the last piece decides success, so an early refusal can come back as success along with bytes that were never read. On a silent adapter, each later piece also waits out its own time-out. The failure report names the start of a piece, not the chunk that failed. Piece size also does not line up with the 56-byte chunks, which wastes exchanges. The request should stop at the first failure and report the failing chunk's address.

Today `Transfer` cuts a request into 256-byte pieces and sends every piece, whatever happened to the one before. It keeps only the outcome of the most recent piece in `lastOk` and that piece's start in `lastAddress`. The verdict therefore belongs to the final piece alone. If piece one fails and piece two succeeds, the call returns AG_MEM_OK with `range.result` set to 0, and `SetFatal` has still been called. On failure, `range.result` holds `ReportedAddress(lastAddress)` for reads. That is the start of a 256-byte piece, not where the adapter actually refused. For writes it holds the word 1.

I want `Transfer` to return as soon as a piece fails. Beyond fixing the masking, this spares a silent adapter a time-out for every remaining piece, and it never hands back a buffer that looks whole when it is not. On failure I call `SetFatal`, then set `range.address` to the reported failing address, then set `range.result` to that address for reads or `kWriteFailedWord` for writes, and return the matching failure code. The success path still ends with `range.result = 0` and AG_MEM_OK. Writing `range.address` on failure is new, so callers that reuse the record should probably get a look.

To name the failing chunk, the piece functions need it from the link. `ReadBlock` and `WriteBlock` gain an optional `failingAddress` out-parameter. Each block call must also stop at its first failing chunk, because otherwise the one-piece-fails case would still send further chunks. That part lives in the link code and needs checking there. In `ReadPiece` and `WritePiece` I seed the chunk variable with `where.offset`, pass its address, and return the outcome plus `FailedAt(address, chunk)`. `FailedAt` keeps the space and bank from the top 16 bits of the piece address and puts in the chunk offset's low 16 bits, which fits the link's 16-bit offsets. The result struct then carries `failedAt` instead of `transferred`, which nothing used. For code and pdata writes, which have no write command, `WritePiece` still reports success without sending anything.

Piece size is the second problem. 256 is not a multiple of the 56-byte chunk, so every piece ends with a short chunk in the middle of the transfer and costs an extra exchange. I could drop pieces entirely, but they still bound each link call and keep the byte-space clamp per call. So I define the piece as `kChunkSize * 64`, a whole number of chunks. That way a short chunk can only come at the very end of a request. Byte spaces still clamp the length to `kByteSpaceSize - where.offset`.

SFR addresses still pass through `ReportedAddress`, which applies the existing SFR masking. The GDB packet layer is changing alongside to call `AccessMemory` directly. That layer only compares the result with AG_MEM_OK, so it should benefit from the honest failure code.

Tests should pin down the following. A 300-byte read and write at X:0x0100 where the adapter refuses the second report should return the failure code with `range.address` equal to 0x01000138, the second chunk's address. The read case should report that address as the result word, and the write case should report 1. The driver should be left fatal. Exactly one xdata transfer command should reach the adapter. For the write, no byte from 0x138 onward should lose its canary. The existing 300-byte case now runs as six chunks. An 8 KiB case should show that multi-piece transfers still round-trip.